Asking the dashboard for its version with -VERSION should work on any machine. That includes one with no display at all, such as over ssh or from a service. It should also work after the options the application object takes for itself: Qt's, the widgets' (-style, -qwindowgeometry, -reverse), and X11's when that platform is the one Qt picks. Started without a display and without a valid -VERSION, the program should fail exactly as a plain Qt program does: same exit, same message, nothing repeated, nothing on standard output. Scripts and installers depend on both.

Today the entry point answers -VERSION only in first place. It already looks past Qt's own options, since "-platform offscreen -VERSION" gives the version. The tests run only with a display, though. On a headless box the program probably reaches platform plugin initialisation before it decides anything, and that aborts. The version question then never gets its answer. The widgets' own options are another gap I expect: only QApplication takes out -style, not the GUI-level object. So "-style fusion ... -VERSION" probably does not count as first place now.

What counts as first place depends on the platform Qt would load. With no display named, Qt goes for the default platform, which takes out X11's -display, -geometry and -title. So "-display :5 -geometry 10x10 -title t -VERSION" must answer the version in that setting. On the offscreen platform, -display is not an option, so "-display :5 -VERSION" has to start the window. Values belong to their option: in "-style -VERSION" the -VERSION is the style name, so the window starts. I mean to work out the first remaining argument the way the application object would, without building a platform just to ask.

When the window is wanted and there is no display, I won't catch or rephrase Qt's failure. It ends through a fatal message, so there is nothing to catch. Wrapping it would risk printing the plugin error twice, or adding my own line. The program should just build the application object and let Qt end as it always does. The comparison point is a bare QApplication started in the same environment.

That comparison shapes the test. The test binary gains its own main so that, when started with a single --plain-application argument, it only constructs a QApplication and returns. Run without a display, that yields Qt's real failure: a crash exit, an exit code, and a standard error text. The dashboard run under the same environment must match all three. Its standard output must stay empty, and standard error must contain "no Qt platform plugin could be initialized". The environment is cleared of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The cases cover no arguments, lower-case -version, -VERSION in second place, and -VERSION taken as the style.

Because of the custom main, the test can no longer use the guiless main macro from the shared test header. It builds a QCoreApplication itself, calls toolIsTheStandIn from the standin guard header, and then runs qExec. What that guard checks exactly needs a look, but the other tests probably go through it, and I keep the same gate. The QApplication branch has to come before any QCoreApplication exists, which is why it sits first in main.

The version cases now carry a display column and run twice, with and without a display. They cover the first-place, trailing-arguments, Qt-options and widget-options forms, plus one X11-options case that only applies without a display. Two new window cases join the display-present list: the -style value case and the X11-options-on-offscreen case. Both check that no version text appears on standard output.